When bracketed paste is on, pasted text that holds a C1 CSI character (U+009B) followed by "201~" can act as the end bracket. The 7-bit form is already defused. The 8-bit form should be too, so pasted text cannot escape the brackets. Without brackets, the text must pass through unchanged.

In bracketed mode, the paste handling in TestConsoleScreen's target already turns "a\x1b[201~" into "a[201~". The existing test row shows that the ESC byte is dropped, so a pasted end marker cannot close the bracket early. A terminal that reads 8-bit controls treats U+009B as CSI, though. So "\u009b201~" inside the paste is just as much an end bracket. As far as I can tell, the sanitizing step only drops ESC and leaves U+009B in place.

The fix is to remove U+009B along with ESC, and only while bracketed paste is active. "a\u009b201~b\u009b" should become "\x1b[200~a201~b\x1b[201~", and that covers a trailing lone CSI too. Without brackets the pasted text is sent as-is today, and I want to keep that. A second row pins it: "a\u009b201~" with no mode set must stay "a\u009b201~". Both rows go in paste_data next to the existing bracketed rows.